The "ADJ NAV IND CRS TO" course-change message can only be raised from inside the route code's per-leg output step. Other parts of the navigation code that set a new desired track cannot post it, so the crew can miss the prompt to reset the course indicator.

Today CourseChangeMessage sits in the route file's anonymous namespace, takes the RouteState by reference, and is called only from LegOutputs. It posts the message when four things hold: the new desired track differs from last_desired_track, the last value is not kNoValue, ground speed is above kCourseChangeMinKnots, and the absolute difference exceeds kCourseChangeMinDeg. It then stores the new track either way. I want the same check reachable from outside. Handing out RouteState would leak internal state, so I am making the function public as NoteDesiredTrack(dtk, a). It fetches the route through MutableRoute() itself, and I close and reopen the anonymous namespace around it. The header comment documents the thresholds, and LegOutputs calls the new name. I also need to confirm that each new caller runs where touching the route state is already allowed.

Alongside this, Anticipate has a path that drops anticipation when the legs no longer match. When r.leg equals r.next there, the leg record should take next's cross-track and desired track, so that it reflects what was actually computed. A test should check several things. No message appears while the last track is kNoValue. A change above the degree limit at speed posts exactly once. The same change below the speed limit posts nothing, but is still remembered, so a later identical track stays silent.